Settlement pages disagree about the same days. The board converts each day's currency sums to yuan on its own and adds hand-kept advertising invoices. The summary reads its own versioned month figures. The dashboard converts its own groups. A month can therefore come out a few cents different from page to page. When a rate is missing, the figures either fail or quietly differ. Every page over the same days should show the same yuan cents. Money left out for lack of a rate should be reported rather than hidden.

Today `board` reads `settlement_currency_day_sums` per day and currency and converts each group with `YuanConverter`. It also fetches advertising invoices through the ledger repository and adds them as negative advertising. `summary` instead takes a version string that `ensure_summary_months` returns, and reads month figures built for that version. The dashboard does a third, separate conversion per day, currency, store and marketplace. Each path rounds and decides things on its own, so nothing guarantees the pages agree to the cent.

I want one stored set of day figures, already in the target currency, and every page reads sums of it. Both `board` and `summary` will say they read the yuan day figures as `ensure_day_figures` left them. `summary` loses its version parameter, and the free function `ensure_summary_months` goes away. `Board` and `SummaryPage` each gain an `Unconverted` field, filled by `note_unconverted` over the range, so money that lacked a rate is reported next to the totals. The board drops the hand-kept ad invoices: settlement income is what Amazon paid, and its own advertising lines are already in the sums.

Callers of `summary` and anything that called `ensure_summary_months` need updating; probably the HTTP handlers. The dashboard switches to the same day figures, and it notes missing currencies instead of failing. A test should confirm that figures kept step by step match a full rebuild from the lines. That covers settlements imported one by one and rates and costs arriving or changing between reads. The test should also check that board and summary month totals match exactly.